When the area editor writes a new area, nothing guarantees that its folder and files actually reach the disk before the player is told it is done. A power cut right after could lose the new area. The written area, including its info and picture, should be durably on the disk when the save finishes.

In the area editor test for a new area, pressing PushButton2 writes an "Amber Coast" folder holding its Area Info and the copied picture. The test then checks the info text, the picture bytes, the working file and that no alert appeared. It never asks whether the files, or the folder entries naming them, were synced. So a write path could rename or create entries without fsync and the test would still pass. Preferences, saved games and the first-start copy of the areas are getting the same durability check, so the area editor should match them.

I plan to wrap the click in a SyncLog. After the pump, I'll assert that Unsynced on the area folder is empty, so every file and directory under it was synced after its last rename or mkdir. The log tracks by device and inode, so the hidden unfinished names the writer uses don't matter. If the check fails, the editor's save path probably still needs file and folder syncs added. I need to look at how it writes.